Saving a very large Clock value breaks the settings file. Once the fixed-point text is longer than the 33 characters the number conversions read, the file loads back a different clock. Past 63 characters the text does not fit at all and will not load. Any clock that can be saved should load back exactly, and ordinary values should keep their familiar fixed-point form.

SaveSettings currently formats settings.Clock with "%.4f" into a 64-character buffer. For large doubles (from about 1e28 up) that text is longer than the conversions read, and they silently drop the rest of a longer text. The saved value then reloads as something else. Once the text needs more than 63 characters, swprintf fails and the key is left unloadable. The 33-character limit exists only as a private constant in the conversion code, so the save side cannot check against it. I will move it into the conversions header so both sides share it.

I want to keep "%.4f" wherever its text fits, so existing files stay unchanged. When swprintf returns a negative length or more than the converted limit, I will reformat with "%.16e". That gives 17 significant digits, which is enough to round-trip a double, and even at the extremes the text stays well under 33 characters. Both printing and parsing follow the runtime locale, so the decimal comma should stay consistent. A test should save a clock near 1e28, DBL_MAX and a large negative value, then reload each one and check it is exactly equal.